The SignalTable interface mixes Spanish and English names, so readers and new contributors stumble over calls such as ActualizaSenyal or anadeConClave. The goal is one consistent English naming for the table's operations and the layout fields. Behaviour must not change, and every call site and test should use the new names.

SignalTable exposes Spanish-named members such as ActualizaSenyal, anadeConClave, AnadeClave, clave and numClaves. SignalLayout has the same problem with desdeCero, columnas and colDato. I'm moving these to English: updateSignal, addWithKey, addKey, keyValue, keyCount, fromZero, gridColumns and colValue. It's a pure rename. I'm not adding wrappers or deprecated aliases, because two names for one operation would keep the confusion alive. Members like NumSenyales, Senyales and IndiceSenyal keep their names for now.

Because nothing else changes, each caller just swaps the identifier. In this IEC test the only call that changes is ActualizaSenyal, which becomes updateSignal. The assertions on which entry gets the value, index 2 getting "7" while entry 5 stays empty, must pass unchanged. They confirm that the key still belongs to the first meter. The KNX and layout tests need the same swap, and so do production callers, which I still need to grep for.